When the Windows shell cannot find a usable Microsoft Edge WebView2 runtime, the player gets only an English, developer-style message. That message names a registry client GUID, HKLM/HKCU, or "registered but not usable". Nothing in it tells a Polish player what to do. The failure should carry a plain Polish explanation for each case: the runtime is missing, too old, or installed with its files gone. Each explanation should say where to get the runtime from Microsoft and to restart Agrolik afterwards. The players who hit this are exactly those without the runtime, and today they are left stuck.

Today `chooseRuntime` throws a plain `StartError` in three places. The first is when `found` is empty. The second is when nothing usable was picked and `newestSeen` compares below `kMinimumRuntimeVersion`. The third is the fallback, "registered but not usable", with the gathered `problems` appended. All three messages are technical English. That is right for a log, but it is what a player would face with no way forward. Judging by the Linux shell's `dataFolder`, `StartError` now takes a second, user-facing Polish text next to the technical one, so this file should supply one too.

I'll make a small subclass, `RuntimeProblem`, that inherits `StartError`'s constructors, and throw it from these three sites. A plain `StartError` with two strings would carry the text. The separate type, though, lets the startup code tell a failure that installing or updating the runtime fixes apart from other start errors, so it can offer the download page. Whoever catches start errors probably still needs a look to actually branch on this type. The page URL lives in one constant next to `kMinimumRuntimeVersion`, the same page the README points to. I convert it with `toUtf8` once at the top of the function so all three messages share it.

The three Polish texts differ. Missing means download the Evergreen Bootstrapper, and a per-user install without admin rights is enough. Too old means update, and the text quotes the found and required versions. Files missing means reinstall. The English technical messages stay as they were, including `problems` being appended in the last case. A test should feed an empty list, an outdated-only list, and a list whose files `fileExists` rejects. Each case should throw `RuntimeProblem` whose user text contains the download page, with the version numbers in the too-old case.